Fast answers on the socket thread can currently overtake requests that are still waiting for the main thread, so a later request may be answered before, and differently from, an earlier one. Requests should be answered strictly one at a time, in the order they came, without any answer being lost.

Today PARuleSnapshot::answers can fill an optional appPaths list with the paths of the apps that answered. The bridge passes those paths to m_touchesWaiting, which guesses whether a waiting or running request might change those apps. It matches on the key, on file names and on any key containing ".xpc/Contents/". That guess lets a rule-answered request jump ahead of the queue. It is fragile: a newly made app whose path is not obvious can slip past it.

I am dropping the overtaking entirely. The socket thread answers only when nothing is before the request: no earlier request waiting, running or asking the user, and no rule change queued. So the appPaths out-parameter and its bookkeeping in answers() go, along with m_touchesWaiting, m_runningKey and the fileNameOf helper, and the header comment loses its appPaths part. The bridge's header comments for readRequest and the 2 MiB kWaitingBytes bound also need rewording to match.

Strict order creates one risk. If the daemon stops reading its answers, any answer decided then could not leave. So m_runNext suspends synchronizedQueue until managesocketagent reports room again, and the socket keeps being read up to kWaitingBytes in the meantime.

Tests should pin down three things. A rule-answered request sitting behind a waiting one is answered after it. A request is not decided while answers lack room. Once room returns, the queue resumes and nothing is dropped.